Albums are addressed today by a sequential number (/album/1) and pictures by a global id (/files/1). Anyone who can count can reach every album and every picture on the gallery. Each album should instead be reachable only through a hard-to-guess key. The upload reply should hand the uploader a link that names the album by that key and carries an owner secret. Each picture's original should be served under its album's address by its position in the album. Responses should stop telling caches a picture is public and immutable. The tests that walk limits, ranges, quotas and names still need to hold under the new addressing.

These tests hard-code the old addresses throughout. They fetch "/album/1" after an upload, read bytes back from "/files/1" or "/files/2", and send an oversized body to "GET /album/1" and a chunked one to "GET /files/1" to check refusals. The DELETE check targets "/album/1". The range test expects the picture's Cache-Control to contain "immutable", and the names test expects Referrer-Policy "no-referrer". Once albums get random keys and pictures move under their album, every one of these fixed paths points at nothing or at a 404.

Keys are random, so a test can neither predict them nor rebuild them from a counter. The only dependable source is the upload reply itself. I keep each upload's HttpReply instead of only asserting its status, and get the album's path from the reply body with album_path, probably a shared test helper that the other suites also use. A picture's original is then that path plus "/1/original", or whichever position it holds in the album. For the quota test the check has to read the second upload's album, not some fixed id, so I name that reply "second" and build the path from it. The first upload could just as well have been used, but the second is the one the old "/files/2" meant.

The full-disk-at-start test restarts the server between the upload and the checks. The album string therefore has to be declared before the first server's block and filled inside it, so it outlives that scope. In the range test I compute the original's path once, outside the loop over range cases.

There is a compile edge in the body-elsewhere test. The loop used to run over a braced list of string literals. Once two entries are built by concatenating with album they are std::string while the others stay const char*, and a braced list with mixed element types cannot be deduced as one initializer list. I spell out a std::vector<std::string> and bind each element by const reference. The chunked-body case moves from "/files/1" to the album's "/1/original", so a body on a picture route is still refused before it is read. The DELETE check moves to the album's path and still expects 405.

The headers change with the new access model. Pictures are now reached through a secret-bearing address, so "immutable" public caching no longer fits. The range test pins Cache-Control to exactly "private, max-age=86400" for every non-416 reply, rather than a substring match. The page's Referrer-Policy becomes "same-origin". The other security headers in that loop, and the check that the page has no inline script, stay as they were. The reason for same-origin over no-referrer is probably so the album's own script requests can carry their origin context, but that is for the server side to justify.

What these tests should pin down is what matters to the user, not the key format. Every path is taken from a real reply, pages and originals are fetched through it, refusals on those routes still close the connection with the "only uploads" message, and the exact cache and referrer header values are checked. The owner-link shape itself, with its 22-character key and 43-character secret, is better asserted in the upload tests. The other suites and the cluster helpers need the same move away from numeric ids.